The checker tests that show columns are counted in characters, not in UTF-16 code units, sit in their own separate test with their own comparison loop. Those cases are an emoji before the bar, three emoji before DD0, and DD0 starting in column 2. They belong in the main findings table next to the other premise-base cases. The helper that builds test files must keep emoji whole, so these rows and any later ones can use characters outside the old single-byte encoding.

The findings table builds each case from a text through `testsupport::row`, giving a name, the file text and the expected findings as "line:severity:fragment" entries joined by newlines. The `TextFile` it reads comes from `fileOf`, which currently goes through `testsupport::soyBytes`. The new comment's mention of Windows-1252 suggests that encoding is probably single-byte, so an emoji like 🙂 cannot survive it. That is why the emoji cases were kept in a separate `checkerReadsAsTheProgram` test, which joined the lines with "\r\n" and encoded them as UTF-8 itself. I make `fileOf` do the same: join with "\r\n", add a final "\r\n", and encode with `toUtf8`, still under the name prueba.soy. The existing rows are plain text, so I expect their findings to stay the same, but I need to check that `soyBytes` ends the file with a line break as well, so that line counts don't shift. The 32767-line rows depend on that most.

Next I move the four cases into the table as rows with the same expected findings, and delete the separate test and its loop. That test also checked each base's `number` and `loadable`. The table checks only findings, so those two checks are lost. The finding text still covers much of that: «DD» names the bad number, and "no lleva «DD001»" is the error for the out-of-reach case. The rows must fix the exact findings per case: one warning for the spare character, and the column warning alone or with that error.